The wire-primitives peer-close test also covers a silent peer. It sets a short I/O timeout, sends half a u32, and expects RecvU32 to report a timeout. A server test already covers silence. This test should cover only peer close and over-long lengths, so the timeout is not tested in two places.

Today the test sets SetIoTimeoutMilliseconds(200), writes two bytes of a u32 on the client side of the shared pair, and asserts that RecvU32 on the server socket fails with "recv timed out". It then moves on to the huge-length case on a fresh LoopbackPair. Silence is probably already checked at the server level, so this copy adds a timing dependency without adding coverage. I am dropping that opening block and renaming the test to PeerCloseAndHugeLengthsEndTheConversation. I am also adding a short comment saying that the silent-peer case lives with the server test, and that here the point is that nothing half-received is passed on.

The rest of the test already uses its own LoopbackPair for the oversized length. Because of that, it should not depend on pair_ or on the shortened timeout, but the later parts still need a check to make sure none of them needed the 200 ms setting. I need to confirm that the server test really does exercise a timed-out receive. Anything that filters tests by the old name would also need updating.